The rig port tests pin down behaviour that other suites already cover. RigPortTest has a table test of reply waits by baud rate and model. Another test checks that nothing is read when no reply is expected and that a short reply keeps the pending count. Both repeat what the driver, controller and settings-form tests assert. When a number changes, several tests fail at once and have to be edited together. Each behaviour should be asserted in one place, and the remaining tests should say in a comment where the covered behaviour now lives.

RigPortTest.ReplyWaitByBaudRateAndModel walks a table of baud and model pairs. Each pair has an expected wait, for example 200 ms at 1200 baud on the IC9700, 40 ms at 19200 and above, and a doubled wait for the IC821. For each pair it reopens the port, sends one frame and checks the single recorded wait. It also checks that baseReplyWaitMs matches baseReplyWaitFor. The test named EachWriteThrowsAwayUnsolicitedInputAndAShortReplyKeepsThePendingCount goes beyond its first subject. It also checks that nothing is read when zero reply bytes are expected. It then checks that a 16-byte reply to a 17-byte expectation comes back incomplete, leaves one reply pending and is not counted as a miss.

These facts are asserted again elsewhere. The remaining RigPortTest waits already expect 40 ms at their baud rate. ControllerStart.SettingsLoadAppliesDefaultsAndClamps covers the IC821's doubled wait. IcomDriverTest.ZeroNgOrGarbledAnswersAreNotReportedAndOnlyGarbageIsAMiss shows that a short or garbled answer is not a miss, while garbage is. The same trimming is happening across the suite: the driver tests drop their own replyWaitMs check and point to RigPortTest, and the settings-form baud table goes away. So the port test should keep only what it alone owns.

I could instead keep the table and delete the copies in the other suites. But the table checks values that come from configuration. The controller test already goes through the real settings path, which is closer to what users hit. The short-reply case also reads better at the driver level, where the "not a miss" rule is decided. So I am removing the table test, not moving it.

I will replace the table with a comment that names where the wait shows up: the wait checks that follow in this file, and the controller settings test for the IC821. I will cut the short-reply and no-read tail from the unsolicited-input test and rename it EachWriteThrowsAwayUnsolicitedInput. What stays is the noise responder, the complete "12345" reply and replyParsed. A trailing comment will point to the driver test for the short-reply rule. The cross-referenced test names must match the real ones exactly, or the comments mislead.

The edge I have to watch is coverage I drop without noticing. The driver test must still assert a miss count of 0 for short or NG replies and a pending count. The no-read case after a zero-length expectation probably has no other home, so I need to look for it elsewhere before dropping it. Any later test in this file that relied on the port state left by the removed tail must still start cleanly. That looks likely, since each test opens its own port.